The "Lapide" (tombstone) tab only has a flat 2D preview. Its 3D button (BitBtn16) does nothing. The "save as picture" button (BitBtn20) and the top-view button (BitBtnWithColor3) sit there even though they mean nothing without a 3D view. Users want BitBtn16 to switch the tab between 2D and a 3D rendering of the slab, its background stone picture and its relief items. The save and top-view buttons should appear only while the tab is in 3D, and saving should write the rendering to a picture file. Relief items in the 2D preview should also look the way they do in 3D.

Today the form builds its Lapide controls and wires the tombstone handlers in WireHandlers. PaintPreviewNow then calls TombstoneRegenerated with the PreviewGeometry whenever the Lapide tab repaints. Nothing connects the tab to a 3D view. The engine has a view3d::View3D, and the form has to own one (as a unique_ptr, with a forward declaration in the header so the header doesn't pull in the engine). I attach it to PanelGL, Image1 and TimerDrawScene in a new WireView3D that is called from WireHandlers right after WireTombstoneHandlers.

For button visibility I hide BitBtn20 and BitBtnWithColor3 at wiring time and let the view report mode changes through OnModeChanged. I could instead set visibility inside the BitBtn16 click handler. But the view may refuse to go 3D when there is no OpenGL, and the buttons should follow the mode the view actually ends up in, not the click. BitBtn16 calls Toggle, the top button calls TopView, and save calls BitBtn20Click. BitBtn20Click is public so a test can call it directly. It returns early unless the view exists and Is3D. It asks for a path in the host picture folder with the default picture name, using the .JPG;.BMP filter. A failing SaveRendering is caught and reported with ui::ShowMessage, not allowed to escape the handler.

Scene data is fed after each Lapide regeneration. This new step, View3DRegenerated, runs next to TombstoneRegenerated. It sets the slab from FirstContainerElements, with a thickness of 0.1 times the geometry scale. It computes the contour extents by seeding min at 1e30 and max at -1e30. It passes an extent only if min.X ≤ max.X, so an empty contour list doesn't send an inverted box. The background picture is costly to reload, so I remember the last path in view3dBackground_ and call SetBackgroundPicture only when ItemPath of the background changes. The items are the TombstoneItems with a non-empty FirstFileName. Each one is copied into a SceneItem with its index, position, size, RefX/RefY relief size and resolved file path.

Two callbacks go the other way. OnItemCleared clears an item the view drops: empty file name, zero size, then a regeneration is scheduled. It bounds-checks k against kTombstoneItemCount. The relief picture maker lets the 2D painter ask the view for a picture of a relief item. It writes the relief's real size back into RefX/RefY so both views agree, and it returns nullopt when the view is missing, the index is out of range, or nothing was made.

Lifetime needs care because the picture maker captures this. FormDestroy has to call Leave on the view and reset the maker to nullptr before anything else is torn down. The destructor also resets it, for the case where a form is freed without its destroy event. The form source needs the view3d and tombstone_items includes, and this file needs contour_extents and view3d.

A test should open the tab and add one item so the slab is drawn. It should check that save and top are hidden, click BitBtn16, and skip if save did not become visible (no OpenGL). It then checks that top is visible, scripts a file path, calls BitBtn20Click, and loads the result to confirm it is a real image wider than 10 pixels. A second toggle should hide both buttons again.